The grid has no working search panel under its cells. Users can't type a text and step forward or back through matching cells, and they can't highlight matches from that panel. The current search-footer hook does nothing at all. The panel should exist from construction and stay docked under the cells as the grid resizes and its scrollbars come and go. Changes to merged columns should also be handled properly rather than just repainting.

Today the constructor builds the arrow windows and stops there. Nothing creates a search panel, and SearchFooterChanged is an empty stub. Resize keeps only the footer strip docked, through FloatingFooterChanged. The FMergedColumns OnChange handler only calls TBaseGrid::Invalidate. The search machinery itself lives in grid/stringgrid/search/, with the find, highlight and panel handlers and state such as FFindParams, FFindText and FSearchCell. This file only has to own the panel's lifetime and placement. So I create it at the end of the constructor with makeSearchPanel, once the arrows exist. Resize calls placeSearchPanel after the footer is repositioned, so the panel sits under the cells. UpdateScrollBars elsewhere calls it too, because showing or hiding a bar moves the bottom of the client area.

I drop the empty SearchFooterChanged instead of filling it in. The panel is positioned directly, so a change-notification hook adds nothing; any remaining callers or header declaration need a look. The merged-columns handler now goes to MergedColumnsChanged. A plain repaint probably misses layout work that merging implies, and I need to confirm that method exists and still invalidates. placeSearchPanel has to cope with being called while the panel is hidden or the grid has no size yet. A test should resize the grid, toggle the scrollbars, and check that the panel's top edge tracks the bottom of the cells.